The devices screen receives the work status as a bare int, interpreted through the WorkStatus kind codes. The left panel and the status decoding use a different set of kinds. I want one typed set of kinds across the status display. Then the devices form and the panel can't disagree on what a value means, and the compiler catches mismatched kinds.

Right now DevicesForm::showStatus takes `int kind`. It compares that value against WorkStatus::NoScenario and WorkStatus::Stopped to show "СЦЕНАРИЙ РАБОТЫ НЕ ЗАДАН" or "РАБОТА ОСТАНОВЛЕНА". The header comment gives the encoding as 0 running, 1 stopped, 2 no scenario. Meanwhile panelStatusOf and LeftMenuPanel::setStatus use StatusKind, a separate vocabulary with its own NoWorkCycle. Two int-coded enums carry overlapping meanings, and nothing stops a caller from passing one kind where the other is expected.

I'm folding everything into one WorkKind enum in statusrecord.h. That enum now also holds Stopped, and workStatusOf produces it. I'm not keeping the int and just remapping constants, because a typed parameter is the point. The devices form will take WorkKind and include statusrecord.h in place of workstatus.h. Here NoScenario maps to NoWorkCycle. Working and Waiting both fall through to the day/night display.

LeftMenuPanel's range check `kind < Waiting || kind > Finished` relied on enum ordering, so it becomes explicit equality tests. The table tests switch to WorkKind values. A test should pin down workStatusOf: NoWorkCycle when cycleCount is 0, Stopped when the record is inactive, and the waiting countdown capped at 99 hours.